Several module host test files each carry their own private copy of the same whole-file reading helper, sometimes under different names. I want one shared helper in the test support code, so reading a file is written once and every test reads files the same way.

This test file defines a file-local `contents` function inside an anonymous namespace. It opens the file in binary mode and streams its buffer into a string. The scope format tests carry an identical `contents`. The support source has the same body as a private `readFile`. Three identical copies can drift apart. My plan is to take the support `readFile` out of its anonymous namespace, declare it in the support header next to `finishModuleHost` and the ScratchFolder class, and document that it returns an empty string when the file cannot be read. I keep the name `readFile` rather than `contents` because the support code already uses it, so its callers there need no change.

Then both test files drop their local copies and call `readFile`. The emptied anonymous namespace in the support source can stay for now. Behaviour should not change: the same bytes come back, and a missing file still yields an empty string. The existing expectations in `expectPreviousFilesOnly`, "previous wav" and "previous svg", already check this, so the test runs are the check.